Coach list code still reads coach ability through a bare index, Point[1], and includes team queries from the core folder, where they no longer belong. Indexing should be readable and consistent with the other player modules, and the include should follow the queries to their new home.

CoachListCells walks coach ids 1 through 10, skips the hired coach, and fills each grid cell with the id, the name from CoachGridName, SkillGrade of c.Point[1], and FormatMoney of the salary. The literal 1 means "coach ability", but a reader only learns that from where NewGame assigns CoachAbility(i). The same pattern shows up in practice_menus and in the evening processing. Across the players code, magic Point indices are being replaced by named constants, and the team queries header is moving from core into players. So I switch the include to players/team_queries.h and read Point[kCoachAbility].

The loop bounds 1 and 10 stay as they are here. NewGame now spells its coach range as kFirstCoach..kLastCoach, and using the same names here would fit, but that is a separate choice. The constant has to equal 1, so the output does not change. A test should check that the grid grade matches SkillGrade of the stored ability for each non-hired coach, and that the hired one is left out.